The demo database builder writes fee standards and student payments with its own arithmetic, and its accumulated-arrears figure is wrong. Each payment's accumulated arrears comes out as its own arrears plus the accumulated values of the student's earlier payments. The payment screen adds only the earlier payments' own arrears. Now that the fee screens are being registered, the demo data must look exactly like what those screens would write: the same standard rows, the same total row, and amounts and arrears in the same text form. A demo that disagrees with the real screens misleads anyone who tests or reviews the fee module.

Today `fillDemoData` builds the fee standards by hand. For each class and term it picks the fee types: tuition, lodging and textbooks, plus the medical and insurance fees in the first term. It writes one `XueFeiTab` row per type with `QString::number(fee)`, sums an int `total`, and writes a closing `合计` row. It keeps the totals as doubles in `dueByClassTerm`. Payments then run over the two latest terms of each class. Each payment is either paid in full or, on a 15% chance, short by a multiple of 100. The arrears come from double subtraction and are formatted through the local `amount()` helper.

The bug is in the accumulated arrears. The loop keeps `accumulated` as a running sum of the `total` values already written. So the running sum counts the first payment's arrears twice: once through the first row's total and again through the second row's total, which already includes it. The payment screen's rule is this payment's arrears plus the per-payment arrears of the earlier rows. The demo's own test currently checks the wrong rule too, so both have to move together.

I could fix this in place by summing `arrears` instead of `total`. That would leave the demo with a second, hand-written copy of the fee rules. The fee module now exists and its screens are being registered, so that copy could drift from what the screens actually store. This includes how the total row is named and placed, and how amounts are turned into text. I'd rather call the rules in `modules/fees/feerules.h` directly. `fees::standardRows` takes grade, class, term, the type list and the amount texts, and gives back the rows to store. `fees::arrearsText` and `fees::accumulatedText` compute the payment columns the way the screen does. With that, the local `amount()` helper has no users left and goes. Working in text throughout also keeps the "no trailing zeros" formatting in one place.

This needs one small addition to the inserter. `standardRows` gives back ready-made `QVariantMap` rows, so I'll add an `operator()` overload that takes a table name and a map. It opens the table lazily, the same way the column/value form does. `dueByClassTerm` becomes a vector of `QStringList`. Each entry holds the `X_Xf` of the last standard row. That relies on the rules putting the total row last, which I need to confirm in `standardRows` itself. For the shortfall case, I convert `due` to int, subtract, and pass the result back as text. The amounts are whole numbers, so `toInt()` is exact here.

Edge cases: a student's first payment has no earlier arrears, so its accumulated value must equal its own arrears. A full payment gives zero arrears, and that zero must still take part in the sum without upsetting the text form. The `earlier` list is per student and resets for each student, just as the double did. The list of screens still to be built drops the fee screens, and the registration list gains `registerFeeScreens`.

For tests, `paymentsFollowTheArrearsRule` should walk `JFTab` in rowid order. For each row it should check that arrears are non-negative and that `J_Ljqf` equals own arrears plus the sum of the student's earlier own arrears. The running sum should add `own`, not `accumulated`. `feeStandardsHaveTheirTotal` should keep checking that every class-term's standard has a total row matching the sum of its items, now as produced by the rules.